The add-member form has two links, one for member level settings and one for member lookup, and nothing currently checks that they work. Clicking each link should open the right modal dialog: "会员等级设置" for levels and the member finder "会员查找" for lookup. Closing the finder without choosing anyone must leave the form's card box as it was, so the user does not lose what they typed.

The member form calls its link handlers, levelLinkClick and findLinkClick, to open dialogs modally. The finder probably goes through Tmyhissel::pickCard, which returns nothing when the dialog is closed. The difficulty is that a modal exec() blocks the test. I could add a seam so the form gets its dialogs from an injectable factory. But that changes the form's wiring only for a test, and the prompter is not the right place for it either. The simpler way is to drive the real dialogs. Before each click I queue a zero-delay QTimer::singleShot. Its callback runs inside the dialog's nested event loop, reads QApplication::activeModalWidget(), records the class name and window title, and closes the dialog. That is why the file needs the QTimer include.

The test sets the form to kAddMember, runs myiniform(), puts "R1" in Edit5, then clicks both links. It compares the recorded list exactly with "vd::Tmymemdenji 会员等级设置" and "vd::Tmyhissel 会员查找", in that order. So a missing dialog, a wrong title or a swapped handler each shows up. Finally it checks that Edit5 still reads "R1", which pins down that closing the finder without a pick writes nothing into the form. One weak spot remains: if a click opens no dialog, that timer stays queued, so each timer has to be used up by its own dialog.